When unpacking an archive, a directory walk that fails partway is reported with the generic "inconsistent archive" message. That wording is confusing. The failure means the file changed on disk after it was opened, and the user should be told exactly that.

In Archive::unpack_into, the reread lambda reports a failure at UnpackStep::OpenEntry using the shared INCONSISTENT text. The directory was already walked whole when the archive was opened. So if a later walk fails during the unpack, the archive on disk must have been changed underneath us. It is not a malformed file that was somehow accepted. Reusing INCONSISTENT blurs those two cases, so I am giving reread its own message, "The archive changed while it was unpacked." I am keeping UnpackStep::OpenEntry, adding a comment that explains why the failure implies a change, and leaving the stopped lambda alone. INCONSISTENT probably still has other users in the file, so I keep it.

Separately, the stop callback in UnpackRules can now be asked from the threads that copy large entries, not only from the unpack's thread. Its comment should say so. A test should replace or truncate the archive after it is opened, then unpack it and pin down the new message and the OpenEntry step.